The sensitivity-design settings accept almost any size. "trajectories", "levels" and "bootstrap" only need to be whole numbers at or above a minimum, up to about a billion. Nothing checks the total number of members a design would run, or how much the bootstrap would have to hold. A large "members" or "bootstrap" value therefore passes validation and then exhausts memory when the experiment runs. Out-of-range settings should be rejected up front, with a message that names the allowed range or explains which setting makes the design too large for memory. The message should point at the key responsible.

Today the `whole` lambda in CheckSensitivitySettings rejects a value that is fractional, below `min`, or above 1e9. Its message only says "at least" the minimum. The upper bound is hidden and far too loose: a design's values and the bootstrap's resample draws are both held in memory. After the per-key checks pass, nothing looks at the combined size. A sobol design with a large "members", or a modest design with a large "bootstrap", still passes.

I'll give `whole` a `max` parameter alongside `min` and report the range as "from X to Y", formatting both ends with FormatGeneral. The per-key ceilings are MaxBootstrap for "bootstrap", MaxSensitivityMembers for "trajectories" and MaxLevels for "levels". Writing the test as !(value <= max) keeps NaN rejected, as !(value >= min) already does. Per-key limits cannot catch product blow-ups, so I'll also add checks on the combined size. The first compares SensitivityMembers(e) against MaxSensitivityMembers, with the key set to "trajectories" for morris and "members" otherwise. The second divides the members into groups using Factors(e)+1 per trajectory for morris and Factors(e)+2 per base point otherwise. It then compares groups times the bootstrap count, or DefaultBootstrap when none is given, against MaxBootstrapDraws, and blames "bootstrap". I'll do that product in double so it cannot overflow. Because `whole` sets `key` as a side effect, I must clear `key` before the successful return, or a stale key would leak out with an empty message.

The existing test messages change to the new "from 2 to 16777216", "from 2 to 1000" and "from 0 to 100000" wording. New cases should pin the total-members rejection: sobol with members = 5000000 gives 41943040 members, above 16777216. They should also pin the bootstrap-memory rejection: sobol with members = 1000000 and bootstrap 1000 gives 1048576 base points. Both should report the right line number.